Converting Latin-1 bytes to UTF-8 is slower than it needs to be. Text decoding is on a hot path alongside the reader link and record codec work. The conversion should produce exactly the same UTF-8 output as today, with less per-byte overhead, especially for plain ASCII input.

Right now latin1ToUtf8 reserves bytes.size() and then calls appendUtf8 for each byte. That means a general code-point encoder and a push onto the string for every character, even though Latin-1 can only yield one or two bytes. Reserving bytes.size() also undercounts whenever any byte is 0x80 or above, so a reallocation can still happen. The output length is known up front: one byte per input byte, plus one more for each byte at or above 0x80. I count those high bytes with count_if, size the string once, and write through a raw pointer. If there are no high bytes, the input is already valid UTF-8 and a plain copy is enough.

Otherwise I encode inline. Bytes 0x80..0xFF become 0xC0 | (b >> 6), which gives C2 or C3, followed by 0x80 | (b & 0x3F). This is the same result appendUtf8 produces for U+0080..U+00FF, so output does not change. It needs the algorithm include. Tests should pin down empty input, all-ASCII input, the boundary bytes 0x7F, 0x80, 0xBF, 0xC0 and 0xFF, and mixed input, each compared byte for byte with the old per-byte encoding.